The goto button in the object action dialog can get stuck in the "busy" state. If sending the correction pulses throws, or if the selected mount has no goto of its own and nothing actually starts, the dialog stays busy and the script layer still thinks a goto is running. The dialog should return to ready whenever no goto was really started.

In BTN_GotoClick there are two paths. The pulse path sets busy, sets Scripts::GotoRunning, and calls Align_V::SendCorrectionPulses with no protection. If that throws, busy and GotoRunning stay set. The axis-moving flags also stay set, since they are probably assigned before the call. The mount path already resets busy and GotoRunning when Prg_Suivi::GotoCoordinates throws. But it discards the call's return value, so when the mount cannot goto, the dialog still waits for a motion that never comes. I am going from the assumption that GotoCoordinates returns a bool telling whether anything was started; I need to confirm that in Prg_Suivi.

For the pulse call I will use the same catch-and-rethrow pattern the mount path uses: clear busy and GotoRunning, zero GotoAxisMovingRA and GotoAxisMovingDec, then rethrow so the caller still sees the error. For the mount path I will capture the boolean and reset the same two flags when it is false. I will not add an error message there, because the callee probably reports its own. A test should cover three cases: a throwing pulse sender leaves the dialog idle with the axis flags cleared, a false return from GotoCoordinates leaves it idle, and a true return keeps it busy.